When the transformer processes a very large text, the transform kernels write every result through the cache. A multi-megabyte result only evicts data worth keeping and gains nothing by being cached, because it will not be read back soon. The kernels should be able to write such results around the cache, and the transformer should use this for large inputs. Output must stay byte-for-byte the same, including where the first failing code is reported. The benchmarks and tests should measure and check both ways of storing.

Today encryptRun, decryptRun and their per-path variants encryptRunWith and decryptRunWith take only the input, the keys, the output and a count. Every path writes its results through ordinary cached stores. For a huge input, such as a whole file passed to TextTransformer::feed, this pollutes the cache with output that is consumed much later. I will give each entry point a trailing parameter, an enum with values Cached and Streaming. I am defaulting it to Cached so that existing callers keep compiling and behave as before. The alternative is a separate set of streaming functions, but that would double the dispatch surface. A parameter lets every KernelPath decide for itself what streaming means.

The transformer picks Streaming once per feed when the input is at least a threshold, which I am setting at 8 MiB. I am not switching per run because the key stream splits the text into short runs, and deciding per run would give inconsistent behaviour. I am also tightening the header comment so it says the keys are key numbers from 0 to 30.

The tricky edge is alignment. Streaming stores want a vector-aligned destination, so the kernels will have to handle a head of codes before the first boundary. A failure in that head, or anywhere else, must report the same index and leave the same earlier output as the cached path. The tests should run every path in both modes and at output offsets from 0 through 33. Each case should be checked once with all codes valid and once with a bad code near the start, comparing against the portable result. The benchmarks need a range argument to choose the mode.